Reading a WMI property that holds an array can go wrong when its elements are VARIANTs or other large types. Each element is copied into a small fixed buffer, which can overrun it or leak what the element holds. Arrays of VARIANTs should come back as proper nested values, and element types whose size is unknown should be skipped rather than misread.

Right now ValueOf walks a SAFEARRAY and copies every element with SafeArrayGetElement into a 16-byte aligned buffer, then hands it to Scalar. For VT_VARIANT arrays that is wrong. A VARIANT is larger than 16 bytes on 64-bit builds. SafeArrayGetElement also copies one with VariantCopy, so any BSTR or interface pointer inside it is duplicated and never freed. Scalar cannot read such a buffer in any case. For other types the buffer is sized by guesswork, not by the array's real element size.

My plan is to handle VT_VARIANT on its own path. I give each element a VariantInit'd VARIANT, recurse through ValueOf, and always call VariantClear, even when the get fails. For the rest I check SafeArrayGetElemsize up front. If it is over 8, I return the array as it stands, so nothing is read, and the buffer shrinks to 8 bytes to match. Tests should cover a VT_ARRAY|VT_VARIANT holding strings, a nested array, and an array of 8-byte integers that still reads correctly.